Tests that need scratch files can only get a folder by deriving their fixture from the gtest fixture class. Plain TEST cases, and tests that want more than one folder, have no way to get one. The folder name is also built from the process id and the test name, so it can be guessed and can collide, and it depends on gtest's current test info. What is wanted is a self-contained scratch folder that any test can create, that has a unique name, and that is deleted with its contents when it goes out of scope. Fixture-based tests should keep working as before.

Today TestTempDir is a testing::Test subclass. In SetUp it builds a path under temp_directory_path() from getpid() and the current test's name, removes anything already there, and creates the folder. TearDown removes it. PathOf and Write build on the `dir` member. Because the folder's life is tied to the gtest fixture, nothing outside a TEST_F can use it. The name is derived rather than created atomically, so two runs, or tests sharing a name, can end up in the same folder.

I plan to make TestTempDir a plain RAII object. Its constructor calls mkdtemp on a "/tmp/zelto-test-XXXXXX" pattern, which both makes the name unique and creates the folder in one step. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, because two copies would both try to remove the same folder. If mkdtemp fails, an EXPECT_NE reports it and the path stays empty, and the destructor skips removal when the path is empty, so it never calls remove_all on "". I add operator/ for joining names and File for writing content while creating parent folders. A new fixture, TempDirTest, holds a TestTempDir member and keeps PathOf, Write and a `dir` path, so fixture code changes only its base-class name. `dir` is declared after `tmp` so it is initialised from tmp.path.

Every fixture that derived from TestTempDir has to switch to TempDirTest. MachineFactsTest, ElfFileTest and UpdateInfoFileTest do, and any others still need a look. A test should check that the folder exists while the object lives, that File creates nested folders and writes the exact bytes, that two instances get different paths, and that everything is gone after destruction.